An archive can only be written to a named file today: the writer always creates a temporary file, syncs it and renames it into place. Users want `kymf create - ...` to send the archive straight to standard output or a pipe, so it can feed another program without a file on disk in between. The stream belongs to the caller and must stay open afterwards. A pipe cannot be synced, and there is nothing to rename or remove, yet a failed write or flush must still be reported.

Right now ReplacementFile knows two ways of naming its file. kFixed opens one known name, and kUnique creates a fresh temporary next to the target. Open always creates a file. Finish flushes, syncs and closes the stream, and Replace renames the temporary over the target or places it under a new name. Discard closes the file and removes what it left. All of this assumes a real file on disk. An already-open stdout or pipe fits none of it, and so the archive writer has nothing to write through.

I'll add a third naming, kStream, together with a constructor that takes the caller's FILE*. The temporary name is set to "-" so that anything printing it still shows something sensible. With kStream, Open only reports whether a stream was given. Finish flushes and skips the sync, because a pipe cannot be synced. Then it forgets the stream and never closes it, since the caller owns it. Replace returns true because the bytes are already where they belong, and Discard only drops the pointer. I could have made ArchiveWriter or MultiFileWriter skip these calls for streams. Putting the difference in ReplacementFile is better: Write, Begin and the error handling stay shared, and ArchiveWriter only needs a matching constructor.

MultiFileWriter then needs a CommitTo that reuses Commit's checks and writes in a single pass, and the binary-mode helper moves somewhere shared so it can apply to stdout. Tests should pin down several things. After Finish the stream is still open and its contents match the archive. Sync is never called. A flush failure makes Finish return false and the error is recorded. Replace and Discard touch nothing on disk, and destroying the object leaves the stream open.